Pressing Update can overwrite changes that someone else made to the issue after the window showed it. Instead, nothing should be sent, and the user should be told what changed and asked to check and press again. Also, when a message box already explains a failure, the status line should not repeat it.

Today this header offers only one "not updated" text, and it takes the exception, so the status line always carries the reason. The failure tests now expect the plain "Issue 12938 not updated." beside the message box. I am adding an overload that takes just the id, not an empty exception, so the caller cannot pass a reason by mistake. The update also needs to stop when the fetched issue differs from what the window shows, so I need texts for that case. One long text names the differing members and says to check the issue and press Update again. One short text probably suits places where space is tight; where it goes still needs a look.

The list of changed members takes some care. Member names become words, with underscores turned into spaces. last_updated alone reads as "time of last change", and it is left out when other members are named, since it adds nothing then. An empty list drops the parentheses. Tests should pin each of these cases, and check that a held-back update sends nothing.